When a picture or sound file is picked for a row in the tag library's code wizard, and its name contains characters like "#", "?", "%", "&" or a double quote, the IMG or EMBED tag written into the document may not load that file in a browser. A browser reads the src as an address, so such characters can cut the name short or be read as something else. A picked file should be written so that a browser reading the tag resolves it to that exact file in the working folder, whatever its name. This should hold whether the name comes from the picture dialog or from the sound file picker.

The wizard fills a grid row with the picked file's name and, on Command1_Click, writes the tag into the editor. The existing soundFile test only checks a plain name like "Klick.WAV", which comes out verbatim in the EMBED SRC. For names carrying characters that mean something in a URL or in an attribute, the name probably goes in raw. A browser would then treat "#" as a fragment, "?" as a query and "%" as an escape, and a double quote would close the attribute early. So I want the value held in the row to be an address for the file rather than its bare name. That applies to the name arriving through mediaHooks().writeCodeWizardCell from the picture dialog and to the one coming from SubAttribs_Click with "(ljudfil)" for sounds.

I am not going to pin an exact escaped string in the test. That would tie it to one encoding when several are valid. Instead I read the written start tag the way a browser would, using BrowserReading::readStartTag, and check three things. The tag name must be right. There must be exactly one attribute, so a stray quote cannot split it into more. And BrowserReading::resolvedFile on src, relative to the working folder, must give work + name. The other dialogs (link, frames, new-page logo) get the same style of check, so the names come from a shared ChosenNames table. For sounds and pictures I use its sounds set as data rows.

Setup needs a real working folder under the test env root, with state().WorkDir pointing at it. The sound file also has to exist, because the sound picker copies or refers to a real file. The picture path needs only the name, since the hook answers with it directly. I set the grid's current cell to row 0, column 1 before the hook writes. Otherwise the name could land in the wrong column.

Edge cases are the ones in the name table: "&" and the double quote matter for how the attribute is written, and "#", "?" and "%" matter for how the address is read. The escaping itself has to change wherever the wizard turns a picked file into a cell value. That is probably in the media commands and the wizard's sound handling, and I still need to look at exactly where.